The telephone judgement gives different output depending on the order of the per-cut results it is handed. Only the cut summary for accepted, installed telephones is put into cut order. The whole judgement should come out the same for any input order, matching cut order.

Today `judge_telephone` takes `results` by const reference and sorts a private copy by its "cut" field only inside the final block, which runs when cuts were asked for, the telephone is installed and the decision is "accepted". Everything computed before that block reads `results` in whatever order the caller supplied, probably including whatever feeds `decision`, `verify` and `upgrade`. So when results arrive unordered, those parts can vary between runs while the cut summary does not.

I will take `results` by value and sort it once, at the top of the function, using the same comparator on `value("cut", 0)`. Every later use then sees cut order, and the caller's array is left alone. The late block keeps its `sorted` name as a const reference to the already sorted `results` instead of sorting a second time. Sorting inside the function rather than at each call site keeps callers unchanged, though their calls still deserve a check. Entries without "cut" count as 0, and `std::sort` is not stable, so entries with equal cut values may end up in any order. A test should pass the same results in shuffled and in sorted order and expect identical judgements.